When a label is printed, every page picture is decoded whole into RGBA and turned into a full-size 24-bit DIB before the driver stretches it to the label. The picture's own pixel count sets peak memory. A very large PNG printed onto a small label can therefore exhaust memory or fail, even though only the label's pixels are ever drawn. Memory should follow the label size, and what is printed should stay exactly the same, dot for dot, as today.

Today `printPages` calls `decodePng` for each picture and then `dib24`. It drops the RGBA buffer once the DIB exists, so only one page's buffers are alive at a time. Even so, both buffers are sized by the picture, not by `width` x `height`. The DIB then goes either to `stretchOnto` on a raster page or to `driver.stretchBitmap`. The cost comes from holding the whole picture twice, in RGBA and then in BGR, when the destination is far smaller.

I'll give `printPages` a small helper. It reads the PNG's header size first, using `pngSize`, so nothing is decoded yet. Only when the picture has more pixels than width x height does it call `decodeDibAtSize`. That function asks the platform decoder for rows one at a time and keeps just the rows and columns that the nearest-neighbour mapping picks. The rest is dropped as it arrives. Pictures that are equal or smaller keep the old path, and the driver stretches them as before.

I choose this over always pre-scaling because shrinking in advance can only match the driver's result if it uses the same nearest-neighbour mapping. Enlarging a small picture in advance would instead grow memory for nothing. If the width or height is not positive, or the header can't be read, I fall back to the whole decode, which reports its own error. The per-pixel blend has to be shared between `dib24` and the row path so that colours agree. On Windows the WIC setup needs to be factored out so that a row-by-row `CopyPixels` can reuse it. A test should check that, for several sizes and offsets, including 1x1 and non-uniform shrinks, `stretchOnto` draws identical bytes from the pre-scaled DIB and from the whole one. It should also check that a corrupted PNG fails.